The processor's model-parser registration list is empty. Whether Linear, ConvNet, LSTM and SlimmableContainer models can be loaded therefore depends on the engine registering them itself. Each of these architectures should have a parser once a processor exists, and creating several processors must never fail.

Right now registerModelParsers builds an entries vector of name/parser pairs and hands each one to registerModelParserIfNeeded, but the vector holds nothing. The comment describes the intended order as Linear, ConvNet, LSTM, WaveNet, SlimmableWavenet, SlimmableContainer. With no entries, the processor guarantees nothing, and any architecture the engine does not register at static initialisation cannot be parsed. I'll include the linear, convnet, lstm and container headers and list their create_config functions in that order. I'm leaving out the WaveNet entries because I don't have parser functions for them. I'll note in the comment that an architecture is slotted into its place once its parser exists.

Going through registerModelParserIfNeeded rather than registering directly matters. The engine's units probably already register most of these, and registering a name twice would throw "already registered". It also keeps repeated processor construction harmless. The test should build two processors and then check that hasParser is true for all four names.